Plug-ins today only receive calls from the page. They cannot reach the window, the web view, the app's identity, or per-user directories. They also have no way to push events to the page. Plug-ins such as window controls, dialogs or storage therefore cannot be built outside the shell. They need one-time access to these host facilities after the window exists and before the page loads.

Right now the Plugin interface offers only name() and call(), and the header merely forward-declares Window without using it. The shell's Native struct holds everything a plug-in would want: the GTK window widget, the WebKitWebView, the Identity, the BridgeEvents event path, and the intercept_close flag. Its file also has private helpers for the data and cache directories. None of this reaches plug-ins. I'd rather not hand plug-ins Native itself or the whole Shell. Instead I'll define a small abstract interface, ShellServices, in the plug-in header and have Native implement it. The interface exposes identity, the GtkWindow, the web view, an EventSink, set_intercept_close, and config, data, local data, cache and log directory getters built from the identifier. I'll forward-declare the GTK and WebKit types so this header doesn't pull in GTK.

Plugin gains a virtual attach() with an empty default, so existing plug-ins keep compiling. PluginRegistry::attach walks every plug-in. Native's members named window, events and identity clash with the new overrides, so I'll rename them, and the existing uses of events must follow. The old directory helpers go away. A test should check that attach runs once per plug-in before the page loads, and that directories end in the identifier, with the log directory ending in "/logs". It should also check that close interception emits "window-close-requested".